The collector's state and the object table are plain globals that any file can read and write. The collector file is about to make both private to itself, so the helpers kept elsewhere (incremental full collection, generation mark rows, the unreachability check, per-generation text tallies) and the tests must stop naming them directly. Only the collector should be able to change the table or its bookkeeping. Everything else should keep reading the same values through a narrow accessor, and every collection behaviour must stay exactly as it is now.

These helpers read `g_GC` and `g_ObjectTable` directly. `GC_GenerationTextTally` takes the address of a generation's `textTally`. `GC_CollectAllIncremental` checks `g_GC.on`. It compares `g_IncrementalEpoch` with `g_GC.epoch` to decide whether to mark again. It then sweeps entries up to the smaller of the table capacity and `g_GC.markCapacity`. `GC_MarkGenerationRows` and `GC_IsUnreachable` read the table's capacity and entries to test mark bits. None of these code paths writes to the state or the table themselves. Mutation happens inside `GC_MarkFromRoots` and `DVObjectBase_Free`.

Once the collector file moves `g_GC` into an anonymous namespace and reaches the table only through its own `CollectorTable()`, these names no longer resolve here. I could keep `extern` declarations or expose the collector's private helper, but that undoes the point. The better route is to use `GC_State()` for the collector state and `ObjectTable_View()` for read-only table access. The tests already switch to `ObjectTable_View()` for the same reason. For the table, a view is enough here because every use in this file is a read. That view is probably const, and I should confirm it compiles against `entries[i]` being handed to `DVObjectBase_Free`. The pointer itself stays non-const, so it should.

One subtlety is that `DVObjectBase_Free` runs inside the sweep loops and changes the table. The old code reread the global on every access, so the entry reads always saw current data. Calling the accessor each time keeps that behaviour. Caching a reference would also work, but copying `capacity` or the entries pointer into locals would not, because a free could shrink or reallocate the table mid-loop. For the same reason I keep `end` computed the same way, as the minimum of the table capacity and the mark capacity before the loop. That matches the comment about entries beyond the marked range being left alone. The epoch check must still read the live epoch after `GC_MarkFromRoots`, since that function bumps it. The `tableIndex` bounds check in `GC_IsUnreachable` must keep the same `< 0` and `>= capacity` limits.

Elsewhere, the collector file already swaps to `CollectorTable()` internally. The gc and for-in tests need their `Live` lambdas and `live` counts moved to `ObjectTable_View()`. Any other file still naming `g_GC` or `g_ObjectTable` probably needs the same treatment, so I will search the project for them.

The tests should pin down that behaviour has not changed. The incremental full collection should still need more than one call when there are more than `kGCSliceEntries * kGCSlicesPerCall` entries. Objects created after the mark must survive. Reachable objects must stay live. `GC_IsUnreachable` should still return false for objects not in the table. The generation-two compaction ordering and `nextFree` checks should continue to pass when read through the view.